When a trace file is opened for writing, any path is accepted. A symbolic link is followed to wherever it points, a FIFO stalls the trace thread waiting for a reader, and a device swallows the frames. Trace files should only ever be ordinary files at the named path. Anything else should be refused with a clear error, not a hang.

Right now fOpenLogFile logs "Opening …" and calls std::fopen with "a+". That follows a symlink in the last path component and opens whatever sits there: a FIFO opens at once (the "a+" mode opens it for reading and writing) but blocks writes once its buffer fills with no other reader, and a character device accepts writes. The cause is that fopen takes no flags, so I can't ask it to refuse these cases. I'll call open myself with O_RDWR | O_APPEND | O_CREAT and mode 0644, which is the equivalent of "a+". I'll add O_NOFOLLOW so a final-component link fails with ELOOP, and O_NONBLOCK so a FIFO can't stall the call. O_NOCTTY and O_CLOEXEC are there for hygiene. Then I'll fstat the descriptor, reusing the stat buffer the function already has, and reject anything that isn't S_ISREG. Checking after open, rather than stat-ing the path first, means the check applies to the very file I'll write.

Finally I'll wrap the descriptor with fdopen(fd, "a+"). If fdopen fails I must close the descriptor myself, because ownership hasn't passed to the FILE yet. O_NONBLOCK has no effect on regular files, so leaving it set is harmless. The errors should name the reason: a symlink when errno is ELOOP, otherwise "not a regular file" or a plain failure. Each path returns nullptr just as before, so callers shouldn't need changes, though that is worth a check. Tests should make the trace path a symlink, a FIFO, and a link to a device. Each should produce an error, no hang, and no write through the link. An ordinary existing file should still be appended to.